The capture tool, the benchmark and the studio each have their own way of reading a WIDTHxHEIGHT frame size, so the same text can be accepted by one and refused by another. The capture tool's error for a size that is too small or too large also hardcodes "16x16 to 3840x2160", which can drift from the real limits. We want one shared size parser that all three use. It should tell apart text that is badly formed from a size that is readable but out of bounds, and the limit message should come from that same shared definition.

Today parseOptions reads --size with a local parseSize. It splits at the first 'x' and hands both halves to parseInt, which writes options.width and options.height. Later it checks the stored numbers against kMinSize, kMaxWidth and kMaxHeight, and it reports "is outside 16x16 to 3840x2160" as a literal. The format check and the range check live apart from each other. The message text is a separate copy of the limits that nothing keeps in sync. The other tools probably carry their own variants of the same logic.

I plan to remove the local helper and call a shared capture::parseFrameSize that returns a SizeParse of Ok, Malformed or OutOfRange. I keep the result in a sizeParse variable that defaults to Ok. A malformed value fails right away with the existing "--size takes WIDTHxHEIGHT" message. An out-of-range value still goes through the later outOfRange path, so the size error keeps its current order relative to the other checks. The limits text now comes from frameSizeLimits(). One thing to watch: the range check now runs only when --size was given, so the default width and height are trusted. That is fine as long as they sit within the limits. The even-size check for H.264 stays where it is.

The tests should cover the exact edges: 16x16 and 3840x2160 are accepted, while 15x16, 3841x2160 and 16x2161 are refused as out of range. Malformed cases include an empty string, a missing 'x', an uppercase 'X', a sign or whitespace, a third field, a negative or fractional value, and a value of ten digits. A huge value of nine digits counts as out of range. On Malformed the outputs must stay untouched, and on OutOfRange they must hold the parsed numbers so the error can print them.